Building the catalogue is slow even when every card's catalogue picture is already kept on disk. Today each card's picture goes through the work spread across every core, including cards whose kept picture still matches their version and only needs reading back. For a catalogue that is mostly kept already, starting that threaded work costs more than simply reading the files. Kept pictures should be read straight away, and only the cards that truly need a picture made should take the parallel path. The pictures must come back in the same order and with the same bytes as now.

Right now `cataloguePictures` hands the whole list to `forEachCard` with `cataloguePicture`. Each call works out the card's `thumbnailKey`, returns nothing if `mtime` is negative, and then checks the file at `cataloguePicturePath`. That file must start with the JPEG start marker followed by `keyComment(key)`. If it does, the call rebuilds the JPEG by putting the marker back in front of the rest. So even a fully cached catalogue goes through the threaded path, and for cards that only need a small file read, that overhead is probably most of the cost.

I want to pull the cache check out of `cataloguePicture` into a helper that takes a `ThumbnailKey`. It returns the rebuilt JPEG when the kept file matches the key, and nothing otherwise. `cataloguePicture` then uses the helper first, and when it has to make a picture it builds the stored bytes (marker, comment, JPEG body after its own marker) at the point of storing. `cataloguePictures` walks the paths once on the calling thread and computes each key. A card with a negative `mtime` gets an empty picture, the same thing `cataloguePicture` would return. A card with a matching kept picture gets it directly. All other paths, with their indices, go to `forEachCard` as a smaller list, and the results are put back by index. This keeps the order, so callers see no difference.

I don't want to add a second threaded path or make `forEachCard` itself smarter. The split between "read what is kept" and "make what is missing" belongs here, where the cache format is known. For a missing card, `thumbnailKey` runs twice, once in the scan and once inside `cataloguePicture`. That is cheap next to making a thumbnail, and it keeps `cataloguePicture` usable on its own. Posters with transparency are never stored, because they keep their PNG. So they always land in the missing list and are made again each time, just as today.

A test should give a mixed list: a card with a kept picture, one whose file changed since its picture was kept, one with a transparent poster, and one that does not exist. It should check that the results are in order and byte for byte equal to calling `cataloguePicture` on each card. It should also check that a stale kept picture is replaced, not returned.